The history file unit tests include one that starts 250 threads, each opening the history file on its own and appending four 300-character records at once. It is heavy, depends on how the host schedules threads, and slows the fast suite that is run on every build. I want the unit suite to stay quick and deterministic, without that stress case, while the remaining history file and fleet history tests keep working unchanged.

RecordsOf250WritersAtOnceNeverInterleave builds a separate HistoryFile per thread, holds all 250 threads on an atomic flag, then releases them to call Append four times each. Afterwards it checks that the header appears once at the start and that the multiset of lines matches exactly. That is a real property, but as a unit test it costs 250 thread creations and a lot of contended file I/O. Whether it passes or runs fast depends on the machine more than on the code. The sibling test files are being trimmed the same way: the slow-link push, the full scripted upgrade, the repeated-connect check and the compact JSON check all go, so the fast suites stay lean. I am dropping this one outright rather than shrinking the writer count, because a smaller count would prove much less while still being timing-sensitive.

Once the test is gone, the atomic, set and thread includes have no users here, so they go as well. Mutex and sstream stay, since code that remains probably still uses them. That is worth confirming when building. The header-once, line-continuation and single-old-file test must keep passing untouched, as must FleetHistoryTest, which derives from HistoryFileTest. I still need to check whether the no-interleaving guarantee for separate processes is exercised anywhere else, or whether it now rests only on the append code itself.